In --predict mode, each step can carry only one question. Narrations now need to pose several questions in a step, for example one per column of a table, before the step that answers them is shown. Today a second question overwrites the first, and only one answer is kept and judged. I want every question of a step asked in turn, each clearly numbered, and each answer judged separately, with all the verdicts shown together in the caption and panel. Closing the window during any of them should still quit, without putting the remaining questions.

At present the predict mode keeps one Asked value for the step to come. ask() fills it by calling put_question with the step's single question, and tell_answer() reads it back. tell_answer() clears verdict_caption, sets it to "right", the feedback, or the "skipped: the answer is …" text, and replaces verdict_in_words outright. step() decides whether a question was asked by checking that step.narration->question.text is non-empty, and it quits when asked.ending is closed. Everything here assumes one question per step. Narrations now collect a vector of questions, and Posed carries an index and a count, so this file has to work through them one at a time.

I'll make the asked state a vector of Asked, one entry per posed index. Each call to ask() appends its result, and tell_answer() looks its own answer up by posed.index. The obvious alternative is to keep a single Asked and ask and tell each question in turn. That does not fit the intent: all questions are put before the animated stage that answers them, and only then are they told. Answers are also matched to questions in the order they were asked. So the answers have to be stored until the verdicts come.

The accumulated state has to be reset somewhere. The natural point is ask() with posed.index 0, where I clear the vector, the close flag, verdict_caption and verdict_in_words. tell_answer() then appends to them rather than replacing them. Captions are joined with "; " and the panel text with a space. When posed.count is above 1, each verdict is prefixed with "Question N: ". The where string in the caption gets " - question N of M" so the student knows which question they are on. With a single question neither addition appears, so the current output should stay as it is. In tell_answer(), a caption part is added only when it is non-empty. This keeps the current behaviour where a skip on an unanswered question adds nothing to the caption. The panel words are still appended for every question.

Closing the window is the awkward case. Previously step() checked asked.ending. Now a close during question one must not go on to prompt question two. I'll keep a closed_while_asking flag, set from the ending of each put_question result. While it is set, later calls to ask() push a closed entry without prompting, so indices still line up in tell_answer(). step() quits on the flag, and asked_here checks that narration->questions is non-empty. If tell_answer() ever sees an index past the vector, for instance when predicting was somehow skipped, it treats that question as skipped rather than reading out of range. A closed entry is not answered, so it counts toward skipped, as a close did before.

Other code has to change with this. answer_hint now takes the whole Question, because the new table kind needs its columns to describe the expected entries, so the trouble message in the panel prompt passes *posed.question. The narration side and the sheet writer move to vectors of questions. Posed needs index and count filled in by whatever drives ask() and tell_answer(). That caller probably loops over the questions, and I still need to check that it calls ask() for every index before any tell_answer().

A test should run a step with two questions and answer both. The caption should read "Question 1: …; Question 2: …" and the prompt should show "question 1 of 2". Skipping the second should raise the skipped count and leave its caption part out unless the question has an answer. Closing during the first should put no second prompt and make step() return quit. A single-question step should produce exactly the old caption. Verdicts from one step must not carry over into the next.